The test file for odd files (unreadable sources, targets that cannot be written, a target path through a file) does not build on Windows. It includes POSIX headers and uses fork-style helpers to drop root privileges. The Windows build of the test suite should compile and run the tests that make sense there. Those that rely on POSIX permissions and users should not run on Windows.

This test file includes sys/wait.h and unistd.h unconditionally. The Unprivileged helper uses waitpid, and probably fork and setuid, to run `recover` as an unprivileged user when the tests run as root. SourcesThatCannotBeRead and TargetsThatCannotBeWritten depend on POSIX permission bits, probably set with chmod on sandbox paths, and on that helper. None of this exists on Windows, and the meaning of "cannot be read" differs there. So the file fails to compile before any test can run. The other tests, such as FilesOfOnePageOrNearTheFirstFp7PageBoundary, are platform-neutral and should keep running.

I could emulate unreadable files with Windows ACLs. But that is a separate piece of work, and the rest of the Windows port handles similar cases by excluding them: the fp5 command-line test is guarded, and the symlink test is guarded. So I guard the two headers and the Unprivileged helper with `#if !defined(_WIN32)`, with a short comment saying why. I guard the permission tests the same way. The helper and the tests must be excluded together, or an unused or undeclared helper breaks the build. Nothing else in the file needs unistd.h. POSIX builds must stay unchanged, with the same tests run.